Two places decide what a valid colour entry is: the colour tables' loader, and a separate check in the writer core that reports problem entries of the Color element when the store is opened. Each has its own copy of the group-name and hexadecimal rules, so they can disagree. For example, the loader accepts a field longer than eight hex digits, but the check rejects it. The report should list exactly the Color children that loading could not take whole, worded as today. The rules should live in one place beside the loader, so they cannot drift apart again.

Today `TColorTables::Load` walks the children of the Color element. It takes a group number from the decimal suffix after the first five characters, requiring a plain form in 0..255, and reads two fields through `ReadHexColor`. That helper only asks `ParseInt64` to accept "$" plus the field. Separately, the writer core has `CheckColorElement` with its own `IsHexColor`, which also requires a non-empty field of at most eight characters. It re-derives the group number with slightly different conditions. It does not reject a negative number, so "Color-1" would be checked, while Load skips it. The two sets of rules are already out of step.

I want one definition of each rule. `ReadHexColor` will return whether it accepted the field and will apply the empty and eight-character limits itself. The group-suffix test moves into a small helper that Load and the check share. I will place the check as a static `CheckElement` on `TColorTables`, next to Load, rather than keep the writer-core function and have it call into the colours file. Then the header comment can state plainly that it lists what Load could not take whole. One consequence is that Load now ignores a field longer than eight hex digits and keeps the old colour, where it used to truncate it. I consider that the intended meaning.

The check still filters names case-insensitively on the "Color" prefix through `xml::SameName`. It still requires a semicolon. It tests the same first field Load reads, and then everything after the first semicolon. The report text stays as it is, one line per child, joined by "\r\n" written out directly. The writer core's `OpenExistingStore` has to call the new static method. The old declaration and its helper go away, and the colours header needs `<string>`.

A test should cover four children. A good "Color1" passes. "Color2" holding "red;0" is listed. "Color3" with no semicolon is listed. "Color300" is outside the group range, so it is skipped silently. The expected text is the exact two lines in document order, joined by "\r\n". After the two bad children are removed, the check should return true.